The weighted table can add weight to a key, but it has no way to set a key's weight outright. A caller that wants to replace a weight, or drop a key by setting it to nothing, has to work around that. I want a direct "set this key's weight" operation: it replaces an existing key's weight in place, appends a key the table lacks, and drops a key whose weight becomes zero. The ranges and total should stay correct afterwards. The new FishSwap minigame probably needs this.

Today the table has addWeight and recompute. recompute drops entries of no weight and tiles the ranges of the rest. So a setter can reuse recompute. It assigns the weight to the first entry with a matching key, or appends an entry when no key matches, and then recomputes. A weight of 0 or less then removes the key by itself, whether the key is new or old. I prefer this to reading the current weight and adding the difference through addWeight. That would depend on float arithmetic landing exactly on zero, and it would be awkward for keys that are not present. Updating the first match in place also keeps the key's position, so its range order does not change.

The test should pin down several things. Setting an existing key replaces its weight rather than adding to it, and the key keeps its position. A new key is appended after existing keys, so its range starts where the previous one ends, and totalWeight reflects the replaced weight. A new key set to zero is not kept. Zeroing an existing key removes it, and the next key's range then restarts at 0.